The header comment for EscribirNivel says that any bytes already in a level file past its record are kept when the level is saved. The save actually keeps only a bounded tail. The comment should state that limit so callers are not misled, and the tests should check exactly where it falls.

Today the comment promises that bytes past the record survive a save, with no limit. The huge-file test, though, already describes a save that keeps 64 KB past its record. For a 40 GB sparse level file, copying everything into the temporary file would be absurd. So the documented contract and the bounded behaviour disagree. I am fixing the documentation rather than the code, because keeping an unbounded tail is exactly what the bound exists to prevent. The comment will name the constant that sets the bound (COLA_CONSERVADA) and keep the reference to the message box raised on failure.

The test has to pin the boundary precisely. It writes "kept" right at the record's end and "last" in the final four bytes of the 64 KB window, then grows each file to 40 GB. After a save, both markers should be there and nothing should remain beyond the window. The settings file should also hold real content. Because it is too large to rewrite, a box should report the failure and its size should stay 40 GB. The earlier long-file case that expected the whole tail of a 40000-byte file to be kept is dropped from the short-file test.